Every zeroed block from 64 KiB up is rounded up to whole 2 MiB huge pages. For mid-sized blocks such as 256 x 256 textures, clearing that padding costs more than the page faults it saves, and whole batches run markedly slower. Only really large blocks should get the huge-page treatment.

Today the header sets HUGE_PAGE_BLOCK_BYTES to 64 KiB. From that size up, allocate_zeroed aligns a block to a 2 MiB huge page, rounds it up with whole_huge_pages and advises huge-page backing. A 256 x 256 texture is far below 2 MiB, yet it gets a whole huge page that must be cleared. It also loses the heap's ability to hand back memory it already holds, which matters when a process makes many small textures, as the fuzzer does. Per the comment I am writing, a batch of such textures took twice the processor time with the 64 KiB threshold. I could tune the threshold to just above one texture size, but that would only move the cliff. Raising it to 16 MiB, eight huge pages, bounds the rounding waste to under one eighth of the block while keeping the single-fault benefit for blocks filled end to end.

Nothing outside the allocator should need the constant, so I am moving it into memory.cpp's anonymous namespace. The header keeps a short pointer comment, and its contract becomes "aligned to 64 at least", because large blocks come back 2 MiB-aligned. I still need to check that no other file uses HUGE_PAGE_BLOCK_BYTES. A test should pin the boundary: a block one byte under 16 MiB keeps plain 64-byte alignment, one at exactly 16 MiB is 2 MiB-aligned, and zero bytes still gives null.